Operators have no way to read the fleet reports, such as the list of devices that no catalogue covers, without going to the database themselves. I want password-protected admin pages that an operator reaches over HTTPS, plus a CSV form of the gaps report that a script can fetch. Administrators are listed in a file passed with `--admin-users`. Each line in it comes from a `vantrel-service hash-password NAME` step that reads the password on stdin. With no such file there are no admin pages at all. A users file with a bad line must stop startup. The access log names the administrator, never the password.

The service already listens on plain HTTP for uploads and, when given a certificate and key, on a TLS listener. It keeps fleet tallies that are recounted when the catalogue changes. It writes one access-log line per request: time, peer, quoted method and path, status, size and duration in milliseconds. There is nothing yet for a person to log in to. An operator who wants to know which devices go unmatched has no page to open and no URL to script against.

I want administrators kept in a plain file an operator can edit, one `name:hash` line each, with `#` comments allowed. Storing plain passwords there is the obvious shortcut, and I am rejecting it. Lines are made by a `hash-password` subcommand that produces an Argon2id hash. It reads the password from standard input, not from an argument, so the password never sits on the command line. A name containing `:` cannot be split back out of the line, so the subcommand refuses it with exit code 2 and says the name must be "without ':'". Empty input gets exit code 2 and "no password given". At startup, a line that is not an Argon2id hash, such as a leftover plain-text entry, is refused with `file:line: not an Argon2id hash`. The message must not repeat what the line holds, because that may be the password itself.

Authentication is HTTP Basic, which curl and scripts handle without extra work. A wrong password gets 401. When no `--admin-users` is given, `/admin/...` answers 404, as if the pages did not exist. That seems better than a login prompt nobody can satisfy.

The gaps report gets a `format=csv` form. Its header is installs, devices, bus, vendor, product, hardwareId, class, name. Rows end in CRLF, and fields are quoted with doubled inner quotes when they contain commas or quotes. Device names come straight from uploads, so a name like `Gadget, "deluxe"` must come through intact. The access-log line takes an optional admin name and appends ` admin=alice` after the duration. The line-format test gains a case for it, and the integration test checks that the journal has `ms admin=alice` and no trace of the password.

One more change belongs with this. The recount at startup prints "the reports are up to date with the catalogue" whenever it finishes, even on a fresh database with no installs. That message is noise in a journal I am now reading in tests, so I track the install count from the progress callback and print the message only when `installs > 0`. The failure path and the progress reporting stay as they are.

The tests should pin down the whole path end to end. Two uploads of the same uncatalogued USB device go through the plain listener. Then a fetch over HTTPS with the test CA, resolving localhost to 127.0.0.1, must return exactly the CSV bytes and status 200 for alice. A wrong password on `/admin/` must return 401. After SIGTERM, the journal must hold the `/admin/gaps` 200 line naming alice and must not contain "correct horse". A service without administrators must give 404 on `/admin/gaps`. The bad-name, empty-password and plain-text-line refusals must each show their own message.